The playing options of the "Opciones" dialog (the repeat count and whether a reset is included) should be read from and written to the program's settings in one shared place, next to where the settings store is opened. The main window should not have to handle the raw keys itself. Reading must cope with whatever the store holds: a missing store or key, text from an INI file, or numbers from the registry. A repeat count that is missing or out of range should come back as 1, so playback never starts from a nonsensical value.

This settings unit only offers OpenLyravaneSettings, which opens either an INI file at iniPath or the "Vemora"/"LYRV1999" store. The main window is being trimmed down to its construction and settings, so reading and writing "RepeatCount" and "IncludeReset" belongs here as a plain struct plus one read and one write function. Callers can then pass a test INI path. Where the main window and the options dialog read and store these values still needs a look, so they can switch over.

The rule I want is that reading stops at the first value that is missing or of the wrong type, and whatever was read before it stays. An immediately invoked lambda with early returns expresses that cleanly. If the store is empty, or RepeatCount is absent or fails toInt, I return before touching IncludeReset, which keeps its default of false. After that, any count below 1 or above TFormOption::MaxRepeatCount becomes 1 (the header documents the range as 1 to 4). A count that parses but is out of range, such as 9, still lets IncludeReset be read. The flag may arrive as a bool, as an int or long long (probably a registry DWORD), or as a string from an INI file. So I accept "true"/"1"/"false"/"0" after trimming and lowercasing, and leave the flag unchanged for anything else. Writing sets both keys and syncs, and a failure is not reported.

Tests against a temporary INI should cover these cases: an empty file gives 1 and false; a RepeatCount of "abc" gives 1 and ignores IncludeReset; "0" and "5" give 1; " TRUE " reads as true; an unknown flag text stays false; and a write followed by a read returns the same values.